Programming a radio can overwrite settings that the user has no copy of. If the file being written is wrong, or the write goes badly, there is nothing to go back to. Users want an option to have the program step first read the whole radio and save it as a backup, and only then write.

If the backup read is cancelled or fails, or the copy cannot be saved, nothing may be written to the radio. The user should be told why. The progress bar should cover both the backup stage and the write stage.

Today the program transfer checks the radio's model and then writes. Completed reads already hand their image to a BackupKeeper, which stores copies in the backup folder. The program path does not use the keeper. A program option is set through SetProgramOptions, and I am extending it so that its first flag asks for a backup first. The command-line "--backup-first" and the dialog's chkBackupFirst checkbox lead to the same behaviour.

The ordering I want is one model check, then a full read of the radio, then the copy handed to the keeper, then the writes. I could run a separate read transfer before the program, but that would check the model twice and give the user two stages with no link between them. Running it as one transfer lets the full read stand in for the program's own opening exchange. The command log of a good run should be exactly test::ReadCommands() followed by test::ProgramCommands() without its first four commands. Those four are probably the model handshake that the read has already done.

The copy that is kept should be what a plain read would produce. That means the radio's memory with the local bytes restored from the default image for the model, the same as a normal read. The test builds the expected image by taking the simulator's memory, building the HV2071P default image, applying RestoreLocalBytes, and comparing that with the image the keeper received.

The failure cases are the point of the feature. A Cancel during the backup read must leave no copy and no write commands. A Cancel during the program stage must still have kept exactly one copy, and only the writes sent before the Cancel go out: twenty writes when Cancel lands twenty commands past the read. A read that fails because two replies are dropped should report "Communication Error!!" and write nothing. A keeper that returns false must stop the transfer before any write. The user then sees messages::kBackupNotKept, followed by a blank line and the error text the keeper supplied, which in the test is "No space left on device".

Only a full success shows messages::kComplete. Cancelled runs show no message at all, so the test compares the prompter's messages as a whole list rather than checking for containment.

Progress should be split evenly between the two stages: the read fills the bar up to 50, and the writes carry it on to 100. The test checks that no value before the first 50 is above 50, and that a successful run reaches 100. The view should also be told the stage names: messages::kStageBackup, then messages::kStageProgram, then an empty string to clear the label. That means new entries in the messages header, which the test now includes, and probably a stage hook on the view and on the test rig's view recorder.

I am writing a data-driven test with a stub keeper that records the images it receives and can be made to refuse them. It covers the success case, the two cancel points, the failed read, and the save failure. For each case it pins down the number of write commands, the number of copies kept, the messages shown, and the progress shape.